Rendering slows down badly once a template keeps many names in one place. Lookups of local variables, context variables, namespace attributes and keyword arguments scan linearly, and building a dict literal checks every earlier key, so a few thousand entries make the cost grow with the square of their number. Separately, the memory limit counts every text and dict a rendering builds and never gives any back, so long loops that build and drop temporary values fail although little is held at once. Lookups should stay fast at any size, and the limit should cover only what is held.

Today `Frame::find` walks its inline slots and then the whole `more` vector. `Frame::set` calls `find` before it appends, so filling a frame with n names costs about n² comparisons. `lookup_plain` and `lookup` fall back to a linear pass over the context object. `eval_dict` compares each new key with every earlier one. `eval_args` looks for repeated keywords the same way, `call_macro` scans all keywords for each parameter, and namespace attribute assignment does `find` then `emplace_back`. With small templates this is all fine. With large inputs it is the quadratic hot spot, and the step budget does not see most of that work.

Hashing everywhere would slow the common case. A few dozen short names, most of which differ in length, compare faster than one hash. So I keep the linear scans up to `INDEXED_SIZE` (32) entries and build a `PositionIndex` keyed by `json::keyed_hash` only when a container grows past it. In `Frame`, the index covers `more` alone, since the inline slots are few and checked first. It is built in one pass the moment `more` crosses the threshold and then extended on each append. The indexed lookup goes in a separate noinline function, so the small scan that runs for every frame on a name lookup stays inlined. For the context I use the object's own `find` past the threshold. The keyword helper `find_keyword` serves both `eval_args` and `call_macro`, and `index_keyword` files the keywords in `eval_args`. Because keywords are already known to be distinct there, the first match is the only one, and the `used` flag still guards reuse.

In `eval_dict`, the parser now tells me when a literal's keys are distinct text constants, so I can skip the duplicate search altogether. Otherwise I scan below the threshold and index above it, comparing with `equal_keys` and hashing with `key_hash`. A repeated key keeps its first key and takes the new value, as Python does. The index is handed to `Value::dict`, so later lookups on the dict can reuse it. Each entry now costs a step, and a text key is charged its bytes twice, once for hashing and once for comparing, so building a huge dict is bounded by the step budget. `namespace()` spends per mapping entry and per keyword, and the attribute assignment touches the attribute name.

For memory, owned values now carry what the budget counted for them and give it back when their storage goes. A small `Buffer` wraps the strings that macro calls, block sets and printing write into. It releases its bytes if it is dropped on an error path, or passes them into the value through `take()`. `write_value` no longer spends `v.size()` up front. It charges the printed text through `append_str` as it is built and releases it once written. String concatenation and the joined result carry their held bytes too. Registered filters now receive the budget and charge what they build themselves, so the old after-the-fact `charge_text` goes away, and every registered filter's signature has to follow.

Macro calls also rebuilt the "is undefined" and "was not provided" messages on every call. The parser now stores them per parameter, and the call charges `2 * n` steps for the bindings and reserves `more` ahead of time.

Tests should cover frames, dicts, keyword lists and contexts on both sides of 32 entries. Reassignment after indexing should hit the existing slot, and a duplicate dict key past the threshold should keep the first key and the last value. A repeated keyword should still fail among many keywords. A loop that builds and drops large strings or dicts should pass a memory limit that the total ever built would exceed, and an error inside a macro or block set should leave the budget balanced.